The localization service only reports its pose estimate. There is no way to see the particle cloud behind that estimate, so debugging and plotting how the filter spreads or converges is impractical. Callers should be able to get a snapshot of the current particles.

Right now Localization exposes get_pose(), which locks the state mutex and returns the filter's estimate. The particle filter already holds its particles, but nothing on the public class hands them out. For inspection and plots I want a read-only accessor. I'll return a std::vector<Particle> by value, taken under the same mutex, rather than a reference or a span. The service updates the cloud while holding that lock, so a reference could be read mid-update or go stale. A copy is cheap enough for diagnostics and avoids that.

The header then needs <vector> and the particle header. Before the first seeding the cloud is empty, and I'll document that the accessor returns an empty vector then. It is a const method, like get_pose. A test should pin down two things: the result is empty on a fresh service, and after seeding its size matches the filter's particle count.